Pressing Ctrl+C in the picture viewer should put the whole picture on the clipboard at its own pixel size, even when the view is zoomed out. Today nothing checks this, so a copy of only the scaled-down display could go unnoticed.

The existing viewer test opens a picture and fits it, leaving Image1 at 50×30. That means the picture itself is 100×60. Pressing Minus from the fitted 50% gives a 25% zoom, and Escape then closes the window. This is the right place to check copying. At this point the on-screen label is much smaller than the picture, so a copy taken from the displayed pixmap and a copy taken from the decoded picture would differ in size. I want the copy to come from the decoded picture, because what lands on the clipboard should not depend on the current zoom.

So, while zoomed to 25%, I send Ctrl+C to the viewer. Then I check that the image on QGuiApplication's clipboard is 100×60. This needs the QClipboard include. How the viewer handles the shortcut still needs a look. The check should happen before Escape, while the window is still alive. I compare only the size. Comparing pixels would be fragile if the clipboard converts the image format.